An order placed at the broker by another application goes unnoticed until the server reloads the broker's open orders. If it arrives after that load, the host cannot adopt it under its own reference id before it fills. It should become adoptable as soon as the broker acknowledges it.

Right now Orders::OnSubmit reads the token and order number from the acknowledgement. It looks the token up in the order book, stores the number and indexes it, and returns early if no record matches. An external order matches nothing, so it is dropped. The server learns of it only through a reload of the open orders, or later through an execution. The broker reports no history for an order that merely works, so an order that arrives after the startup load stays invisible until something happens to it. I will keep the book lookup under the lock. When no record matches, I will release the lock and call ReconcileOpenOrder on the acknowledged order, wrapped so that a failure is recorded as swallowed. I reuse the reload path instead of building a separate record so that a later reload finds the same order and adds nothing.

The tests have to pin that down. The external-orders unit test should see exactly one external order after placing, and still one after a reload. The end-to-end adoption test should first fill a host order and wait for its final notice. Then the external order comes after the server has loaded the open orders, and only the acknowledgement can reveal it. The trading-day test gains an adopted, filled order with its own final notice, and its position total grows by 60.